The main game window is meant to look and behave like an ordinary captioned window. It should have a system menu, minimise and maximise boxes, and a way to be shown minimised without taking focus. Today the platform's Win32-style constants header has no names for these window styles or for that show command. Code that builds the main window's style, or asks for a show state, cannot say so with the usual names. Those names should exist with their standard values.

The header defines a handful of show commands: SW_MAXIMIZE, SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE and SW_RESTORE. It also has some window styles: WS_CAPTION, WS_THICKFRAME, WS_POPUP, WS_VISIBLE and others. It lacks WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and SW_SHOWMINNOACTIVE. The app window now wants one style made of popup, caption, system menu, minimise box and maximise box. It also wants a way for the presenting thread to ask for a show state, passing the show command as wParam. Both need these names.

I add the constants with the usual Win32 values, placed beside their neighbours: 0x00080000, 0x00020000 and 0x00010000 for the three styles, and 7 for the show command. I keep the values identical to Win32 rather than inventing our own, because code written against the real API expects those numbers. They also must not collide with the existing flags. I checked that they are distinct bits from WS_THICKFRAME (0x00040000) and the caption bits. While here, I spread LoWord and HiWord over several lines to match the surrounding formatting; their behaviour stays the same. Whatever interprets show commands and styles (the window host) still needs a look, so that it handles 7 and the new style bits rather than ignoring them. A test could check that kAppWindowStyle's bits decode as expected, and that a show request with SW_SHOWMINNOACTIVE minimises without activating.